The two global colour-key switches used during texture upload have names that mislead. The one called "no effect colour key" does not turn keying off. It marks that the caller has fixed the key switch, so a file whose name holds "EFFECT" must not force keying on. The pair also reads as two unrelated settings, not as one family. Please rename both so they read as a pair and say what they do. Code and tests must keep working without any change in behaviour, because the loader, bank switching, weather drawing and the tests all use these switches.

Today the header declares `extern int gTextureColorKey, gNoEffectColorKey;` and the implementation defines both as zero. `gTextureColorKey` decides whether an upload is keyed. `downloadTexture` sets `keyed` from it, and `dxApplyColorKeyTolerance` returns early unless it is set and the device cannot blend. `gNoEffectColorKey` is read in `textureLoadColorKey`, `textureJoinedBank` and `textureJoinedMoreBanks`. That function turns the key on for a path that `dxNameWantsColorKey` accepts, but only when the no-effect switch is clear. The comment above it already says "unless the caller fixed the switch". So the second variable means "the key switch is fixed". It does not mean "no effect" or "no key". The name works against its own comment, and that is the whole problem.

I'll rename the pair with a shared prefix: `gColorKeyTexture` for the switch that keys the texture, and `gColorKeyFixed` for the flag saying the caller fixed it. A shared prefix groups them in searches and makes clear they are two halves of one mechanism. Another option is to keep `gTextureColorKey` and rename only the misleading one. That would leave the pair named in two styles, and most places that use the fixed flag already touch the key switch too, so renaming both costs almost nothing more. I'll leave the bank record fields `colorKey` and `noEffectKey` alone for now. They are stored state in `TextureBankEntry`, and the header comment names them, so renaming them would spread into more files. It could be a follow-up.

This is a pure rename, so behaviour must not change anywhere. I need to replace every use exactly: the declaration and definition, the tolerance check, `downloadTexture`, `textureLoadColorKey` and `textureLoadColorKeyDone`, `textureJoinedBank`, and the save, swap and restore in `textureJoinedMoreBanks`. The rain and snow drawing clears the key switch after disabling `PRS_COLORKEYENABLE`, and those writes need the new name too. Other places in the project may also assign these globals, so I'll grep the whole tree for both old names rather than trust the list above.

On the test side, the `D3dRecording` fixture resets the key switch in setup. The `D3dTextureBanks` fixture resets the fixed flag in teardown, and its `load` helper sets both switches and then zeroes them. The recording tests set the key switch before `downloadTexture` for the log-order, failure, alpha-at-key-colour, YIQ first-texel and tolerance cases. The bank tests check that the switches do not outlive a bank switch, that "EFFECT" files load keyed unless the fixed flag is set, and that `uploadTexture` outside the loader follows only the caller's switch. All of these just move to the new names with their values and expectations unchanged.

The edge cases worth keeping an eye on are the save and restore paths. `textureLoadColorKey` returns the saved key and `textureLoadColorKeyDone` restores it. `textureJoinedMoreBanks` saves both switches, loads them from the bank entry, uploads, and restores them. A slip here, such as restoring the saved fixed value into the key switch, would still compile and could go unnoticed. So I'll check each save and its matching restore by hand.

No new test is needed, since nothing behaves differently. The existing tests already pin the meaningful contract. A texture switch recorded at load time is replayed on a bank switch. After a switch both globals read zero again. An "EFFECT" file is keyed unless the fixed flag is set, and both switches come back exactly as the caller left them. If all of these pass under the new names, the rename is complete.